The editor has no way to straighten a photo: a tilted picture, or one whose verticals lean together, can only be turned in quarter steps. We want a 垂直補正 button under the work view, beside the automatic correction and mosaic buttons. Pressing it makes the verticals upright and parallel and leaves the button down. Pressing it again brings back the picture as it was before. 元に戻す also undoes it and raises the button. Like the other tools, the button is disabled when the file could not be loaded.

Today the window's tool panel under the work view holds only the automatic correction and mosaic buttons, in a panel 192 wide. The model is getting a straighten operation whose applied state is reported by Straightened(). The window therefore needs a checkable tool button that calls it through Act, like the other buttons. The button must not keep its own checked state, because undo and reset can change the model behind its back. So ShowModel sets the checked state from m.Straightened() every time it redraws. That is why a click on resetButton must leave the button up, even though nothing clicks the straighten button itself.

For the layout, I widen toolPanel to 284 and place the button at x 192 with width 88, so it sits just after the existing pair. The button shows text only, because the caption 垂直補正 carries the meaning. Putting it inside toolPanel also means it is enabled and disabled along with the adjustment controls. The damaged-file test should add straightenButton to its list of controls that must stay disabled, next to the turn and sharpen buttons.

The window test needs a picture that really has lines to straighten. Otherwise the model would give up with "too few lines", as the CLI test shows it does for a smooth gradient. I generate a 600 by 400 BMP of soft dark and light bands leaning by about 3 degrees (0.0524 radians). I take 4 by 4 samples per pixel so the edges are soft, like a camera's. The test then checks these things. The button starts enabled and up. One click makes the model report Straightened() and leaves the button checked. The painted work view matches model.WorkView() pixel for pixel. A second click restores the original WorkView exactly and raises the button. Clicking once more and then pressing reset restores the original and raises the button. The message-box log stays empty throughout.

Since the button shows a visible change, I also want a screenshot I can look at by eye. When PICTOREL_SCREENSHOTS is set, the test grabs the window after straightening and saves it there. That needs std::getenv, so the test file includes cstdlib. The screenshot is only written when the variable is set, so ordinary runs are unaffected. I leave the detailed correctness of the correction itself to the CLI and model tests. Here I pin down the button and model staying in step, and the exact round trip back to the original picture.